The busy park frame at 1024 x 768 isn't a fair picture of a real busy park. Its buildings sit on a sidewalk lattice, yet the front gate is never opened. A real player opens the gate before the park fills. Without that, the buildings likely look unreached and show a sign saying so, which adds display work a real park wouldn't have. The frame should grow the park with the gate opened, as a player would.

Right now `Grow` starts straight away. It orders the tiles from the middle with `TilesFromTheMiddle`, paints sidewalk every third column and row over the grass, then sets down the 200 buildings and the 2,000 visitors. Nothing in it touches the front gate. The gate probably starts closed in a fresh park, so the buildings probably count as unreached and each shows some marker for that. In a real session the player opens the gate from its popup, so this frame measures something no one would see.

I'll do what the popup does, not set some internal flag. At the top of `Grow`, I walk `park.Items()`, dynamic_cast each to `FrontGate`, and call `PurchaseUpgrade(L"open")`. That keeps the path the same as a player's. Walking every item covers a park with no gate, which becomes a no-op, and one with several. I still need to check that the purchase succeeds on a new player's funds and that "open" is the exact upgrade key. The file needs the front_gate.h include, and the header comment should say the gate is opened. A check should confirm that after `Grow` no building is flagged as unreachable.